The program has no place to keep the outcome of the hot-water ("Расчет системы ГВС") calculation once it is done. The metered hot-water heat of the period and the design-flow summary need to be kept in the program-wide state, so that reports and other windows can use them after the window closes.

ProgramValues is the shared program state that the windows read and write. It already holds hot-water related values such as hwsNormFactor, but nothing from the hot-water window's calculation. The new hot-water window works out the metered heat of the period and the design-flow figures. Its report code probably needs those figures later, possibly after the window is closed. Keeping them only on the window's edits would tie reports to the window's widgets. So I add two fields to ProgramValues. actualHwsHeat is a plain double defaulting to 0, and a zero probably stands for "no metered use", which fits the kNoMeteredUse refusal. hwsDesignResults is a kv::Bounded<double, 0, 5> array with six slots. Per my comment, slot 0 is the mean hourly flow, slot 2 the mean hourly heat, slot 4 the period water and slot 5 the period heat. Slots 1 and 3 are not described. Bounded indexing should catch an out-of-range slot.

Next, I still have to make sure the window writes these fields when "Расчет" runs and that the report reads them. A test should check that after a calculation with the sample input, actualHwsHeat and the documented slots hold the expected period figures. It should also check that they stay at zero before any calculation.